When the checker reads a component file, it stops at the first problem it finds. A level writer then has to fix one mistake, run the check again, and repeat. Some mistakes do not throw off the rest of the file, such as a function that names an attribute the component does not have. The checker should report all of those in a single run and keep reading past them. Mistakes that leave the following items out of step, such as a wrong count, must still stop reading at once, with the same messages as now. The game itself should still stop at the first fault.

Today this reader has its own ReadCount helper. It calls ReadInt16 and, if the value falls outside [low, high], calls Fail with "expected … from low to high, found n". Every section count goes through it: attributes, states, requests and their extras, replies and their items, production blocks, functions, maximums, releases, displays and their conditions, and info rows. When a function names an attribute the component lacks, the reader also calls Fail directly. So every fault in a component file raises immediately, which suits the game but not the checker.

DataReader is gaining a collecting mode. Fault records a message when a fault list is attached and otherwise falls through to Fail. ReadInt16 now returns 0 after a collected fault and keeps going. That change breaks the local helper. In collecting mode, a count that is not a whole number would come back as 0, the helper would accept it, and the reader would then treat the section's items as whatever comes next. Everything after that point would be noise. A count is exactly the kind of item the header comment says must be raised at once in either mode. The new DataReader::ReadCount guarantees this by reading through ReadWhole16 with Kind::kCount, so Refuse goes to Fail, and its range check also uses Fail.

I could teach the local helper about kinds instead, but the reader's version already does the same job with the same message text. The level file reader uses a separate count helper with no lower bound, and it is moving to the reader's version with a low of 0. Keeping two or three copies of the same rule would let them drift apart. So I delete the helper here and call reader.ReadCount everywhere, passing the same names and bounds. The displays count keeps its low of 1, because the last display is the fallback picture.

The unknown function attribute is different. The attribute name and the function's formula line are read no matter whether the name matches, so a bad name does not misalign anything. That makes it a fault the checker can collect, and it becomes reader.Fault. In the game, Fault with no list still ends in Fail, so game behaviour is unchanged. FuncAttb stays negative after a collected fault, and the record is probably still pushed. Whatever consumes CompRecord after the checker reads it needs a look, to be sure it tolerates a negative FuncAttb and does not index with it.

Other edge cases follow from the reader. A count that is not a number, or a whole number outside int16 range, raises during reading in both modes. A count of 0 is accepted wherever the low bound is 0. Formula fields go through ReadFormulaLine and ReadFormulaField, which I am not changing here. Whether faults inside them are collected depends on what they call.

Tests should cover the following. In collecting mode, a component with an unknown function attribute followed by a second collectable fault reports both, each at its own line. The same file in game mode raises on the first one with the message text unchanged. An out-of-range count raises even in collecting mode with the "expected … from … to …, found …" message. A displays count of 0 is refused. A non-numeric count stops reading in collecting mode rather than being read as 0.